When a save is killed partway through writing the history file, it leaves a small marker file beside it, and that marker holds only the file's old length. The next read hides, and the next save cuts off, everything past that length, whatever those bytes are. So a record another program appended since, a file restored from a backup copy, a marker that was itself written only in part, or a record that actually finished writing can all be lost. Only the interrupted save's own partial bytes should be hidden and cut. All other history must be kept.

Today a killed save is recognised by a marker file next to the history file, named with a ".saving" suffix. It holds just the size the file had before the save began. The existing test writes QByteArray::number of that size and a history file with one full record followed by 500 bytes of a second one. It then checks that readhistory sees one record, that saveall rewrites the file to begin with the first record followed by the next separator, and that the marker is gone. A bare offset cannot tell whose bytes come after it, so anything that lands past it is treated as debris.

I can think of four ways that goes wrong. Another program may append a whole record after the broken one. The file may be put back from a copy, so the marker no longer describes it. The marker may itself be cut short, because the kill can land while the marker is being written. Or the save may have written its record in full and only been killed before it cleared the marker. In each case the offset still points somewhere plausible and we would drop good history.

Checking the tail bytes against the current offset is not enough. The marker has to say more than a length. I want it built from the open file as it was and the record about to be written, through something like SaveMark::of(file, record). Its bytes() then go into the marker file. With that, a reader can probably confirm three things: it is the same file, the bytes after the old end are a strict, incomplete part of that exact record, and nothing follows them. A marker that does not parse in full, for example one missing its last byte, should be ignored and not trusted.

The test becomes data-driven. Each row sets how much of the record reached the file, any bytes written after it, whether the file was replaced through a copy and rename, and how many bytes to chop off the marker. It also gives the expected ubound. Only the row killed inside its write expects 1. The others expect the extra record kept, or both extras in the appended case. After saveall, whose result the test now checks, the file must start with either the cut content or the untouched earlier bytes, followed by the separator. The marker must be gone in every row. The partial length is taken as the offset of "proxyserver" in the sample record, so the tail is a real prefix and not an arbitrary byte count.

The fake window in this file also has to follow the UI interface. runningtext is replaced by endlog, which takes a closing text. The fake passes its collected lines plus that closing to errorreports::writedaylog, so its override should do the same. The real writer of the marker in the history save code still needs to switch to the new format, and the reader needs to check it as described.